The arrange view's sizing and painting now live in their own canvas object, and the page renderer now takes the document's records, page and options instead of the main window. This seed/fuzz helper still calls those things through the main form, so it no longer builds. Bring it up to date so it keeps exercising the arrange view and page rendering.

The draw helper takes the view size from form.ArrangeViewSize() and paints with form.paintArrangeView(). It then calls RenderPage with the form itself, the page from form.APageEd->value(), form.PrinterDpi() and form.options(). The view code has moved out of the main window into ArrangeCanvas, which owns ArrangeViewSize and paintArrangeView and reads the printer and screen afresh. So I reach the canvas as form.ArrangeTab->View. That means including the canvas header, and I should probably check that ArrangeTab and View are public members.

For the render call I pass the document's records, currentPage() and options() from form.Doc instead of reading the page spin box. For the DPI I build a Printer and ask LogPixelsX, since the form's PrinterDpi helper is probably gone. That needs the Printer header. The clamping to MaxSide and the minimum of 1×1 stay as they are. A test should check that draw still runs on a seeded form without crashing, including a view that is zero-sized or larger than 320 pixels.